On PostgreSQL, once a statement fails inside a transaction, the server refuses every later statement, and COMMIT quietly rolls back instead of reporting an error. Work that the program believes it has saved can therefore be lost without anyone knowing. Such a commit should fail out loud.

Right now Connection::execute throws when q.exec fails, and checkInjectedFault throws its "statement was refused" error. The connection keeps no record of either failure. A caller that catches the error, as the tolerant readers in the prepay code do, can carry on inside the same transaction. PostgreSQL has already aborted that transaction, so the next statements are refused and the final COMMIT becomes a silent rollback. I want the connection to remember that a statement failed, and at which depth, through a noteFailedStatement call at every failure site. That means execute, the injected fault, and Query::exec, including its prepare step.

SQLite undoes only the failed statement, so the function returns early there. It also does nothing when depth_ is 0, because there is no transaction to poison. failedDepth_ keeps the outermost depth at which a failure happened, so nested units cannot hide it. The commit path in db::Transaction probably still needs to check failedDepth_ and throw, and a rollback probably needs to clear it. I should check that. Calling this from the injected fault lets tests simulate a refusal exactly as PostgreSQL would give it. A test should catch a failed statement inside a nested transaction on PostgreSQL and assert that the outer commit throws. It should also confirm that SQLite still commits normally.